The XLSX decoder still finds attributes by raw strings such as "Type", "numFmtId" or "rgb", and it parses every part with the workbook's namespace set. That includes the relationships part, which belongs to the package and not to SpreadsheetML. Elements are matched by resolved name while attributes are not, so a lookup can land on the wrong attribute or miss the right one, and each lookup costs a string comparison. Attribute and element lookups in the workbook, styles, shared-strings and worksheet readers should resolve against the names of the part being read. Every part should be parsed with the names that belong to it.

Right now `_readPart` always hands `workbookNamespaces` to `XmlDocument::parse`. That includes the workbook relationships part, which `_parseRelations` then walks for `opc::relationship` elements. Elements are already compared through interned names: `descendants(sml::...)` in the DOM and `name.is(sml::...)` in the streaming readers. Attributes are fetched by string everywhere. That covers `attribute("Type")`, `"Target"` and `"Id"` on relationships, `"numFmtId"`, `"formatCode"`, `"rgb"`, `"patternType"`, `"indexed"` and `"fillId"` in styles, and `attributes.get("uniqueCount")` on `sst`. `attributeText` takes a `string_view` too. The two kinds of lookup do not match. The string form probably ignores namespace, and it cannot gain from the resolution the parser already does.

I'll give `_readPart` a `const XmlVocabulary&` parameter and have each caller choose. The relationships part gets `packageVocabulary` from the package names header, with `pkg::relationship` and `pkg::attr::type`, `target` and `id`. Styles get `xlsxVocabulary`, and the shared-strings `XmlStreamReader` takes it too. I could keep a single merged namespace set, but that would let SpreadsheetML names resolve inside a package part and blur which ids are valid where. A per-part vocabulary states what each document may contain. `attributeText` changes to take an `XmlNameId`, so callers pass `sml::attr::rgb` and the like, and its "null" fallback for a missing attribute stays.

In the shared-strings reader, `name.is(sml::sst)` and `name.is(sml::si)` become direct `name.id ==` comparisons. `_reserve` reads `sml::attr::uniqueCount`. The worksheet reader gets the same treatment. Its `_startCell` currently accepts any attribute whose name is the single character r, s or t. It should instead switch on `attributes.id(i)` against `sml::attr::r`, `s` and `t`, and move the type text into a `_cellType` helper that compares the value exactly. Row numbers come from `sml::attr::r`. The header declaration of `_readPart` needs the new parameter and an updated comment.

The vocabularies have to declare every attribute I now look up by id. That means numFmtId, formatCode, rgb, indexed, patternType, fillId, uniqueCount, r, s and t, plus Type, Target and Id on the package side. I still need to check whether they do. If the same unprefixed attribute names resolve as they did under string lookup, behaviour stays the same. If one is missing, its lookup would probably stop matching without any error, so this is the spot most likely to break quietly. `_parseRelations` keeps its logic: entries without a Type are skipped, styles, worksheet and sharedStrings entries still throw `MissingValueError` when Target or Id is absent, and other entries with an Id go into `_otherSheetIds`.

I also want to confirm that `attributes.id(i)` returns a value that can be compared with `sml::attr` constants in a switch. It may need to be a plain enumeration or an integral constant. Any other callers of `_readPart` or `attributeText` in the project need the new argument types as well.

Tests should cover several things. A workbook relationships part should still resolve styles, worksheet and shared-strings targets now that it is parsed with the package vocabulary. A relationship missing Target should still raise the existing error text. The styles tests should check that numFmt codes, indexed colours and pattern fills with rgb or indexed bgColor decode as before, and that a missing attribute still shows up as "null". For worksheets, they should check each t value, including "str", "e", "inlineStr" and "d", and that r and s are still read. A cell whose r, s or t sits in a foreign namespace should probably be ignored. Finally, they should confirm that a large uniqueCount on sst still feeds the reservation.